The C API floors in the benchmarks open and close their transactions with bare BEGIN and COMMIT sent straight to SQLite, and they ignore the result. The connection now keeps transactions to its own guards, so those floors may quietly run every statement in autocommit, or leave the connection's idea of the file's state behind. That would make the floor a false yardstick. Separately, the DRA comparison is unfair: its floor runs warm after the figure, while the figure runs cold. The floors should keep their single transaction, and the DRA pair should be measured warm on both sides.

Every floor in these benchmarks works the same way. It takes the raw handle with bench::handle, calls sqlite3_exec(c, "BEGIN", ...), steps its statements, and calls sqlite3_exec(c, "COMMIT", ...). The return codes are thrown away. This happens in readKeduColumns and readDraColumns here, and in sumsAndWrite, batchFloor and czytajIZapisz elsewhere. The database layer is moving so that transaction and savepoint statements belong to its guards alone. Transaction and ReadTransaction now go through runControl and tryControl, and the new test says such a statement is refused on every path of the connection. If the raw BEGIN is refused, nothing reports it. The floor would then commit each insert or read on its own, which makes the "floor" slower than it should be. At worst it leaves the connection's notion of the file state out of step.

I could bypass the refusal on the raw handle. That would undo the point of the rule, and the floors would measure a connection in a state the program never reaches. So I send the floors' BEGIN and COMMIT through d.runControl, the entry the guards themselves use. The floor still holds one transaction around its reads and its write. Only the way the transaction is opened and closed changes, so the comparison still means what the file's header comment says. The raw handle stays for the statements themselves, which are the floor's point.

The second problem is in BM_DraOf10000AgainstTheMonthWalked. The figure, NowyDRA, runs first and the floor after it, on the same connection. The floor therefore finds SQLite's page cache filled and the process's memory paged in by the figure. The figure is the only one that pays for the cold start, so the ratio flatters the floor. I considered reordering the pair, but that only moves the unfairness to the other side. Instead I run one declaration untimed before the loop, with its own number, {3, 2002, 9}, so both sides start warm. I will extend the header comment to say so.

That warm-up can fail. If NowyDRA returns false, or m.dialogs.others is not empty because a dialog was raised, the benchmark must not go on timing something broken. I call state.SkipWithError with "the declaration was not added" and return. The warm-up adds a row for its own number, so it should not collide with the timed declarations. I still need to check the numbering from nr = 10 on to be sure. Peak memory is measured above the start of the run, so the warm-up's allocations probably move peak_mb somewhat. That is acceptable.

To confirm the change, each benchmark should run without a skip, and each floor should really run under one transaction. One check is that sqlite3_get_autocommit is false between the floor's BEGIN and COMMIT. The other test file that sent BEGIN IMMEDIATE and ROLLBACK through exec also moves to runControl, since a plain exec of those may now be refused.